The device server has a helper that creates a private listening Unix socket. It makes the socket file readable and writable by the owner only from the moment it exists, and it replaces any stale file left at the path. The helper is local to the device server. A new audio stack also needs a listening socket with the same guarantees, and copying the code would let the two drift apart. The helper should become a shared socket utility next to the existing connect helper, and the device server should keep behaving as it does today.

Today the device server's source has a file-local `ListenOn`. It fills a `sockaddr_un` and rejects paths that do not fit `sun_path`. It opens a non-blocking, close-on-exec stream socket and unlinks any existing file, treating only ENOENT as harmless. It binds with a umask that removes all group and other bits and the owner's execute bit, then restores the umask. Finally it chmods the file to 0600 and listens with `kListenBacklog` of 16, unlinking the file if either step fails. Because it lives in an anonymous namespace, the audio side cannot call it.

I'm moving it as it is into the shared socket-IO file as `ListenPrivate`, next to `ConnectUnix`. I'm declaring it in the header with a comment stating what it promises: mode 0600 from the start, stale file replaced, and on failure an empty fd plus `error`, with no file left behind. A generic "listen" name would hide the permission behaviour that callers depend on, so I'm putting that in the name. The backlog constant moves with the function and out of the device server. The device server's `Serve` calls the new function. Its local `kSendTimeoutMs` and `SendFull` stay where they are.

The body builds error messages by concatenating the path text. The shared file's `ErrnoText` takes `const char*`, so I'm changing it to take `const std::string&`; existing literal callers still work. The moved code also needs `<sys/stat.h>` for `umask`/`chmod` and `<unistd.h>` for `unlink`. After the move, the device server's includes probably need a look for headers it no longer uses.

A test should pin down several things. A path of `sizeof sun_path` bytes or more is rejected. A stale file at the path is replaced. The created socket has mode 0600. A failed bind leaves an error and an empty fd.